In the Radiometer window, the settings column beside the charts can end up scrolling sideways when the settings are wider than the space they are given, and so part of a control is cut off. Moving through the settings with Tab or a label's shortcut can also land focus on a control that is off screen, which leaves keyboard and screen-reader users working blind. The settings should only ever scroll up and down, be shown at their full width, and bring whichever control takes keyboard focus fully into view with a little context around it.

The Radiometer constructor sets the tab order, calls MakeAccessibleToolWindow and then starts the timers. Nothing sizes the settings scroll area, ui_->ControlsScroll, to fit its contents, ui_->Controls. The column can be narrower than the settings plus a vertical scroll bar, and when it is, the scroll area adds a horizontal bar. Nothing scrolls it when focus moves either, so a control reached by Tab can sit out of view.

I will add a private FitControls, declare it in the header, and call it right after MakeAccessibleToolWindow. It sets the scroll area's minimum width to the settings' sizeHint width, plus the vertical scroll bar's sizeHint width, plus twice frameWidth. That keeps the column wide enough that a horizontal bar never appears. For focus I connect to QApplication::focusChanged, which means including QApplication, QScrollArea and QScrollBar. The handler ignores a null widget and any widget that is not inside the scrolled widget. For the rest it maps the control's centre into the scrolled widget and calls ensureVisible with margins of half its size plus one font-line height. I chose this over ensureWidgetVisible because, for a line edit, that shows little more than the text cursor, and I want the whole control with a bit of its label around it. Connecting to a global signal is easier than hooking every control, and it also covers focus that a label's buddy shortcut sets. Because the connection's context is this, it ends when the window is destroyed.

A test should check that the scroll area shows no horizontal scroll bar at its minimum width. It should also tab to the last setting in a short window and check that the control's whole rectangle is inside the viewport.